Find and replace in DOCX documents ignores everything in a paragraph except its plain text. A line break, tab, symbol, picture, field boundary or note reference between two words is invisible to it. Placeholders on either side of a break run together, so whole-word matching fails, or a match spans the break and the replaced text ends up on the wrong side of it. Any such mark should separate words, no match should ever cross one, and each mark should stay where it was. Breaks and tabs in a replacement value (including "\r\n" and "\r") should become real breaks and tabs. `text()` should show a paragraph's line breaks as "\n" and its tabs as "\t".

Today `ownTextNodes` walks a paragraph without recursion and collects only its `w:t` elements. It descends into every other element except a nested `w:p`. `ParagraphText` joins those texts and runs the search over the joined string. So "[ГОРОД]", a `w:br`, then "[АДРЕС]" reads as "[ГОРОД][АДРЕС]". A tab between "Anna" and "Tver" reads as "AnnaTver", and the whole-word check finds a letter where the reader sees whitespace. Worse, a search string can match across the break. The replaced text then takes the node where the match starts, the following node is emptied, and the break stays behind the value. In the output the break has effectively moved. `writeBack` splits values only on '\n', so a '\r' (alone or in "\r\n") and '\t' go into `w:t` unchanged. `text(Range)` returns `full()`, where breaks and tabs simply vanish.

My plan is to keep the single joined-string search and add each mark to it as one character: 0xFFFF. XML 1.0 refuses that character, so no document text or search word can hold it. A match therefore can never cover a mark, and since it is no word character, the whole-word test treats it like a blank. I also return 0 early if the search string contains it, to be safe. I considered a side list of boundary offsets checked after every match, but that touches the match loop, the whole-word test and the node mapping. A sentinel character needs none of that. Using '\n' as the mark would be wrong, because a user could search for it.

Which elements count as marks is the real decision. I classify them by kind. `w:t` is text. `w:p`, `w:pPr` and `w:rPr` are skipped. `m:oMath` and `m:oMathPara` are a single mark and are not descended into. Anything whose parent is not a `w:r` is a container to descend into, such as a hyperlink, a content control or an insertion. Inside a run, a short list is skipped because it adds no character: `w:lastRenderedPageBreak`, `w:softHyphen` (invisible inside its word, so the word must stay joined), `w:instrText`, `w:delInstrText` and `w:delText`. Every other run child is a mark, including `w:br`, `w:tab`, `w:sym`, `w:ptab`, drawings, `w:fldChar` and note references. Defaulting unknown run children to marks is the conservative choice: at worst a match is refused, and nothing gets moved.

A `w:fldSimple` has no begin or end elements of its own, so I push it once when entering it and again when climbing back out of it. That gives it a mark on each side, like a complex field. An empty `fldSimple` is not descended into, so it yields only one mark. That still separates the words around it, which is enough.

`writeBack` needs a proper splitter. It should turn '\n', '\r' and "\r\n" into one `w:br` each and '\t' into `w:tab`, inserted after the node inside the same run. The first piece goes into the existing node even if it is empty. Later empty pieces are dropped, so consecutive breaks produce no empty `w:t`. For `text()`, I want a reader's view: `w:br` and `w:cr` as "\n", `w:tab` and `w:ptab` as "\t", and other marks left out. The header comments on `text()` and on find and replace should say this too.

Tests should use placeholders separated by `w:br`, `w:tab`, `w:sym`, `w:ptab` and a simple field. They should check that each word is replaced, that nothing matches across a mark, and that each mark keeps its position. They should also cover a value containing "\r\n", "\r", "\n" and '\t', check that it becomes breaks and tabs, and check the reader text. The copy-plan path probably goes through the same `ParagraphText`, so it should be exercised with the same documents and give the same result.